Screen readers get nothing useful from the frame's status bar. The message pane, which shows text like "Ready" or a command's prompt, is exposed as an unnamed filler. The CAP, NUM and SCRL lock indicators have no name, and they read as empty when their lock is off. Users of assistive technology should hear the current message as a single line, hear it again when it changes, and be able to identify each indicator by its label whatever the lock state.

Today MessagePane is a plain QWidget that paints m_text itself. Qt's default accessible interface for it has no name and no meaningful role, so a screen reader finds an anonymous widget. The indicators are QLabels created in SetIndicators. A label's accessible name comes from its text, so an indicator whose lock is off, and whose text is empty, has no name at all.

For the message pane I want the role to be StaticText and the name to be the current text, with line feeds folded into spaces. The idle message can span two lines, and the name should read as one line. Setting accessibleName on every SetText would work, but putting the name in a QAccessibleWidget subclass keeps it derived from Text() and hard to get out of step. I register a factory once, from the constructor through a function-local static, keyed on the "frame::MessagePane" class name. SetText should also post a NameChanged event, so the reader announces the new message. The early return for unchanged text keeps duplicate announcements out. Each indicator gets setAccessibleName from res::LoadResourceString(id), the text it shows when its lock is on, so it stays named while empty.

The test should load the frame and find "MessagePane". It checks the StaticText role and that the two-line idle text comes back joined by a space. After SetPaneText(0, ...) the name should follow the new text. It then walks panes 1 to PaneCount() - 1 by PaneId and expects the names CAP, NUM and SCRL in that order.